Our dynamic arrays can only be filled by copying. When a loader has already built a large index buffer with malloc or realloc, putting it into an array or a mesh's polygon-vertex list copies every element and briefly holds two copies, which hurts on meshes with millions of entries. We want an array to take over such malloc'd storage as it is, with clear rules about who frees it, especially when the handover is refused. Two arrays should also be able to exchange their contents without copying. A mesh without polygons should accept ready-made polygon vertices the same way.

Today the array base keeps a raw buffer, an item count (mArrayCount) and a capacity counted in blocks (mBlockCount). The only ways to fill it are growing it and writing items, or copying with CopyFrom and AppendItems. A buffer that a parser has already built in malloc'd memory therefore has to be copied into the array. For a mesh, the caller must go through SetPolygonVertexCount and fill the array it returns. What is missing is a way to move ownership of that buffer into the array instead.

I plan to add two protected primitives on KBaseArray, AdoptStorage and SwapStorage, and expose them on KArrayTemplate as Adopt(T*, int, size_t) and Swap. A copy-based helper would defeat the purpose, so I won't add one. Capacity is kept in whole blocks, so an adopted buffer has to be brought to the number of blocks its count needs. With a block size of 16, 1000 items in room for 5000 become 63 blocks, a capacity of 1008, trimmed in place. Room for exactly the whole blocks keeps the same pointer. Room for the items only, such as 5 items with a block of 1024, has to grow to the full block so that later SetCount calls can use it. That growth can fail when memory is short, or when the rounded size is more than an int count can address. Either case is a refusal.

The refusal contract matters most. When the call returns false, nothing in the array has changed and the caller still owns the storage. It refuses a negative count, a count above capacity, and a null buffer with items. A null buffer with count 0 empties the array and frees what it held. A non-null buffer with count 0 belongs to the array, which frees it and ends with capacity 0. I also have to document that the storage must not be the array's own buffer.

Swap has to carry the block size along with the storage. mBlockCount only means something together with its block size, so swapping storage alone would corrupt the capacity. Swapping an array with itself must leave it unchanged. An empty array swapped with a full one must leave each side freeing only what it holds at destruction. After a swap, each array should keep growing in steps of the block size it took over.

Elsewhere, KQoxMesh gets TakePolygonVertices, which adopts into mPolygonVertices only while mPolygons is empty, the same rule as SetPolygonVertexCount. Its geometry test should show that the resulting mesh matches one built polygon by polygon.

The array tests need cstdlib for malloc and free. They should pin several things: the trimmed capacity of 1008, with contents unchanged; growth afterwards, where nine more items push capacity to 2016; the same pointer and capacity 32 in the exact case; and the tight case rounding up to 1024 with slot 1023 zeroed after SetCount. For empty and refused storage, the items must be intact after each refusal and the test itself frees the refused buffer. For Swap, the tests should check that pointers, items and capacities exchange (100 and 8), that block sizes travel with them (16 and 200 after more adds), that destroying the empty array first still works, and that swapping an array with itself changes nothing.